The updater still fails every update. Once the command line is complete, the run stops with an "unimplemented" error. It needs to perform a real update: write a dated log, check both bundles, swap them, relaunch the application and discard the old bundle. On failure it should log every error and tell the user, unless the updater runs silently. The relaunch must always use the updater's own opener helper, never some program of the same name found on PATH.

Right now VUpdateEngine::DoRun only raises VE_UNIMPLEMENTED through _ThrowError, so any update ends as a failure. The real run belongs in its own source file, which already uses VProcessLauncher to relaunch and hand off to the caller. I'll remove the stub from the engine's main file so DoRun has a single definition. I also need a new member, fLogName, in the header to hold the dated base name of the log files.

The relaunch runs "open". If the launcher resolves that name through PATH, whatever "open" comes first on the user's PATH gets executed. I won't hard-code a path at each launch site. Instead, Init registers one mapping with VProcessLauncher::RegisterSystemCommand, from "open" to the "opener" file in GetExecutableFolderPath. The folder is resolved once, after VProcessIPC::Init succeeds.

I should check how the launcher treats a mapping whose target file is missing; probably it simply fails to launch. A test should start the updater with a decoy "open" earlier on PATH and confirm that the decoy never runs. The test helper's environment entries now replace inherited variables of the same name, so overriding PATH in that test works.